Start-up is several milliseconds slower than it needs to be on systems that lack the dialog font. Checking whether MS Sans Serif (or its TrueType twin) is installed makes fontconfig resolve the name as an alias. Dialog fonts should be chosen the same way as now, but without that start-up cost.

DialogFont currently calls QFontDatabase::hasFamily for kDialogFontFamily, and again for kDialogFontOutline when the main family is a bitmap font. Under fontconfig, asking for a family by name resolves it as an alias, and when MS Sans Serif is missing that lookup is what costs the milliseconds. The choice itself is sound: use the TrueType twin only when the installed family is a bitmap, otherwise use the family itself, otherwise Qt's default. Only the way we ask whether a family exists needs to change.

So I fetch QFontDatabase::families() once, keep it in a local list, and test both names against it with contains. I use a case-insensitive match so that a family stored with different capitals still counts as present. The isSmoothlyScalable call stays, because it only runs when the family is installed. I add a comment explaining why we look in the list rather than calling hasFamily, so nobody puts hasFamily back. A test should check that each outcome matches before: the family is missing, the family is installed as a scalable font, the family is installed as a bitmap with the outline present, and the family is installed as a bitmap with the outline missing.